The list-text sources and tests no longer match the project's formatter style. Some lines run past the column limit, an include is out of order, and some short bodies are wrapped or unwrapped inconsistently. Bring them back in line so formatting checks pass and diffs stay about behaviour.

In the list-text selection test, the EXPECT_EQ that compares boxen.texts() against a one-element vector holding mdlListentexte::Meldung_Einheit_Veraendert(Art::Arbeitsgruppe, "Schach") is one line too long for the column limit. The formatter wants the expected vector on its own continuation line, aligned under the first argument. The same pattern recurs in the sibling test and source files: over-long EXPECT_EQ calls and initializer lists, an unsorted include block, a lambda and a case label that fit on one line, and a misindented argument list in Speichern. So this is one formatting pass across all of them, not a fix to any one place.

I am only rewrapping. I don't hand-tune the layout and I don't refactor to shorten the lines, because that would fight the formatter on its next run. The call, its arguments and the expected message stay as they are, so the test asserts exactly what it did before. The check afterwards is that the tests still compile and pass unchanged and that the formatter reports nothing more for these files.